The million-participant benchmark fills the list with synthetic names made from one shared prefix plus a number, "参选人 " followed by a counter. Its searches look up "人 N". That data is easy on sorting, searching and memory, so the numbers it reports say little about a real company staff list. The benchmark should load a realistic million-name list and search for names that occur in it. Its budgets should also be tighter: header-click sort within 1000 ms instead of 2000, and peak memory within 400 MB instead of 500.

Today main seeds the database with AddParticipants(1000000, "参选人 "), so every name shares one prefix and sorts in the order it was inserted. Search1M builds its target as "人 %1" from a stepping multiple of 7919 modulo 1000000. Sorting already-ordered, uniform strings is close to the best case, and the shared prefix probably keeps string storage unusually compact. The sort and memory figures therefore flatter the code. That is also why the limits of 2000 ms for the sort and 500 MB for memory could stay loose.

The support code already has RealisticNames(count, seed). It gives department-tagged names with staff numbers, in no order against the index and with a few repeats. I'll feed the benchmark with that, seed 2026. Another benchmark already inserts such a list through an inline transaction with a prepared insert into tb_Name. Rather than copy that block, I'll move it into BenchSupport as AddParticipantNames, which stores the names in one transaction in the given order, and call it from both benchmarks. For the search, I'll take a static list from RealisticNames(64, 7) and cycle through it by serial. Because the list is static, name generation stays outside the timed loop after the first iteration. Since the names repeat in real lists, FindRow with its last-match flag still gets realistic duplicates to handle. I still need to check that those 64 names actually occur in the seed-2026 million, so that the search selects a real row. The memory message and the exit condition must both move to 400 so they agree.

Tightening the sort budget only means something if the sort stays correct. A test should pin down that a header click orders rows exactly as CompareCells orders them, in both directions. The cases should cover integers, close decimals, mixed texts and empty cells.